When saving a project that has been saved before, the save requester proposes the project's current name. A name the user types does not replace it. The cursor sits after the proposed name, so typing adds to it. And because the old file stays selected in the folder's list, that selection can win over whatever is typed. The result is a save under the wrong name. A typed name should replace the proposed one and be the file that gets saved.

Today RunRequester, when the given path names a file and not a folder, sets the directory and then calls selectFile with the file name. That does two things. It puts the name in the file name field, leaving the cursor after it. It also selects that file in the folder's list. A typed name then either runs on after the proposed text or loses to the list selection, because ChosenPath reads selectedFiles().first().

Instead of selectFile, I'll set only the line edit's text through a small ProposeName helper. It uses NameField(), guarded for null the way accept already treats list_. To make typing replace the name, I'll override setVisible and call selectAll on the field once the dialog is shown. Doing it in the constructor or in ProposeName probably wouldn't last, since QFileDialog positions the cursor itself when it is shown.

As a second safeguard, ChosenPath in save mode will prefer a non-empty typed name and resolve it against directory(). That way a file left selected in the list can't override the field. The not-UTF-8 path keeps its precedence, and open mode still uses selectedFiles. An empty field falls back to the old behaviour.

The test should open a save requester on folder/ROM and check that the field reads "ROM". It should then type "leak" via key clicks and accept, and expect folder/leak back. This covers both the selection-replacement and the typed-name-wins cases.